The translator makes a lowercased copy of a word every time it checks it against a keyword or the reserved-word list. That adds allocation and time to every token. Keyword matching should stay case-insensitive without this per-check copying, so that translation cost and peak memory stay low.

Right now `isReserved` lowercases the whole word once and compares it against each entry in the reserved list until one matches. `isWord` goes further and builds a `lower(t.text)` string on every call, and the parser calls it repeatedly while looking ahead. Each of those calls allocates a temporary string only to compare it with a short literal. That is wasted work in the hot path, and it inflates the peak-byte and timing figures that the translation test records. I'll route both checks through a case-insensitive comparison, `sameName`, which compares characters directly. I could instead cache a lowered copy in each `Token`, but that changes the token layout and still allocates per token.

The comparison must check lengths, so that "in" does not match "inner" and "is" does not match "isnull". Mixed-case input such as "SeLeCt" still has to match. A test should cover those cases, confirm that reserved-word detection is unchanged, and probably check that a keyword-heavy statement no longer pushes up the measured peak bytes.